An SVG image can reference elements inside the SVG documents it links through data: URLs, for example "url(data:...#id)". Today those linked documents cost nothing when the image is measured, so an image can pass the limits while the renderer does far more work than was counted. Style values are also read with ad hoc string matching, so some spellings of a value slip past the checks. What is wanted: a linked document's elements are charged wherever they are drawn, style text is read the way CSS reads it, and the image rewriter can learn exactly how an attribute is lowered.

Today measureSvg takes only the root element and follows "#id" references within that one document. The image code checks data: links on its own, one link at a time, and either keeps, strips or refuses them. When url() names an element in a linked SVG document, the walk never reaches that element, so its filters, layers and work are never counted. My plan is to let the caller hand measureSvg a map from data: URL, keyed by the text the referring document writes, to the already parsed and measured document. I use a shared_ptr to a const Document because the image code already keeps that parse for the rewritten text, and std::less<> so a string_view key can look it up without a copy. The default empty map leaves current callers unchanged. A linked element is charged at each place it is drawn, as if it belonged to the root document, so cycles and depth limits still apply when a reference crosses documents.

The rewriter has to lower the same attributes measureSvg lowers, so I expose loweredSvgAttribute as the single rule and keep both from drifting apart. In layerOf, property values move to CSS tokens. For opacity, mix-blend-mode and isolation, anything except a value that asks for no layer now counts as asking for one. Tests should pin down that re-writing twice gives the same text and that measuring twice gives the same cost.